On the first start, the download list's columns come up so narrow that names and statuses show little more than their first letters. Each column is only as wide as its title, and the Name column keeps whatever width the form gives it. The Name column should get a readable width, as much as the window leaves it. Status should be wide enough for a common status such as "Downloading ..." to show in full. Without this, the list is hard to read at a glance.

Today fitColumnsToTitles sizes every download-table column to its title, and the Name column keeps its form width. The existing test, firstStartShowsEveryText, checks that no column title is cut. Nothing checks that a file name or a status reads as more than a stub, so a Status column exactly as wide as its title passes even though "Downloading ..." gets truncated. The header is planning cellTextWidth, statusColumnNeed and nameColumnWish. With those, Status can take the wider of its title and a common status, and Name can start from a wish. After the window has its first-start width, shareNameColumn narrows Name to what the window leaves. It measures that from listFrameWidth, which covers the tree, margins, splitter, table frame and scroll bar, and never goes below a readable width.

Sharing has to run after the resize, because only then is the window's width known. That is why the text-fit test calls shareNameColumn between resize and show. I keep the floor instead of letting Name shrink to zero, since a small screen should scroll horizontally rather than show one letter. I still need to look at how firstRunFitsTheScreen reaches its state, and check that it runs the sharing step too.

The tests should pin down a minimum Name width of 160 in both the text-fit and first-run cases. For Status, I put a translated "Downloading" plus " ..." into a cell. I compare the column width against sizeHintForColumn for that column, called through QAbstractItemView. That way the check follows the current font and translation instead of a fixed number, and the failure message names the text, its need and the width it has.